In the nomenclator lookup screen, the "Encontrados" count and the detail boxes are read-only, yet Tab still stops on each of them. Keyboard users have to step through boxes they cannot edit. Tab should skip these display-only boxes and move between the fields the user fills in and the buttons, as it already does on other screens.

In WCONSULTANOMENCLADOR::buildWidgets, edtFound_ and every box made by the addBox lambda only get setReadOnly(true). They keep their default focus policy, so Tab lands on each one. Some other forms already pair setReadOnly with setFocusPolicy(Qt::NoFocus) by hand. Others set only read-only, as this screen does, so behaviour differs from screen to screen. Rather than add a second call at every site, I'm adding one templated helper, shell::ShowOnly, next to TextBox. It does both things and returns the box, and because it is a template it works for TextBox, NumberBox and UpperBox alike. I'm then switching every display-only box across the forms over to it, including the local Lock and Shown wrappers.

The boxes here still show values, and setting text programmatically is unaffected. I only need to confirm nothing on this screen calls setFocus on these boxes. A test should check that edtFound_ and the detail boxes are read-only with Qt::NoFocus, and that Tab goes from the search input to btnSearch_ and past the count box.